In the HDMI vendor-specific data block editor, some drop-downs go blank when the EDID holds a value their list has no entry for. This affects the Multi 3D field when its value is above 2, the 2D VIC order of a 3D entry when it points past the SVDs present, and the extended VIC rows when the VIC is outside 1–4. The stored code should be shown as an unknown entry instead. It must stay unchanged until the user actually picks a real entry, so odd EDIDs can be inspected without being silently altered.

Today build3DRows passes a bare int to placeComboBox and refillComboBox, working out -1 itself. Multi 3D uses v.multi3D <= 2. The VIC order uses entry.vicOrder < svdCount. The extended VIC row uses vic in 1..4. A -1 leaves the combo empty, and the user learns nothing about what the byte really holds. The base class now has a ComboRows::Shown overload of refillComboBox, and placeComboBox is templated on the current value. placeComboBox also skips the handler when the row chosen is the unknown entry. So these call sites only need to describe both the row and the raw code.

Where the row number equals the code, I use ComboRows::byCode with the entry count. That is 3 for the three Multi 3D entries and svdCount for the VIC order, which repeats the old bounds exactly. The extended VIC list is offset by one, so byCode does not fit there. I build a Shown by hand with the same vic - 1 row and vic as the code. The 3D option combo keeps its plain int path for now. Its kind range check maps the row by an offset, and I am leaving it as it is.

Edge cases are the boundaries: multi3D of 2 against 3, vicOrder equal to svdCount, and vic of 0 and 5. A test should load an EDID with such values and check three things. The combo shows the unknown code. No edit is made on load. Choosing a real entry writes it and the unknown entry goes away. That last part probably depends on the combo helpers, which still need a look.